Commands that read the whole depot before printing anything, such as list, usage and the purge's search for candidates, sit silent on a large depot. The user cannot tell whether they are working or stuck. I want a brief progress display while the depot is read. It should appear only on a terminal and only when the read is slow, respect --quiet, and leave no line behind once output begins.

Today `walk_entries` calls the visitor once per entry and reports nothing. `run_list`, `run_usage` and `run_purge` gather their entries through it without any display. I don't want to put the display inside `walk_entries` itself, because verify also walks the depot and probably drives its own progress. So I am adding a separate wrapper that builds a `ProgressBar` in its new transient form, counts visits and updates the bar from inside the visitor. It clears the bar before returning the walk's own count, and the callers switch to it. The transient form draws only on a terminal and only after half a second, so a quick list prints cleanly. It is enabled unless `global_options().quiet` is set.

The bar needs a total, which is the number of entry files in the directory. Verify already counts these with `list_directory` and `is_entry_file_name`. I am moving that name rule here and adding `count_entry_files`, and verify will use it too. The rule is: longer than 3 characters and ending in "xml". The count uses `directory_iterator` with an error code, so an unreadable directory gives zero instead of throwing. A walk that ends early leaves the bar short of its total, but it is cleared anyway. Tests should pin down that a bare "xml" name is rejected while "axml" is accepted. They should check that a missing directory counts zero, and that non-terminal output gets no progress text.